Printing a vocabulary with a very large number of guest OSes copies every row into the table and builds the whole text before any of it is written, so memory grows with the catalogue and output is slow. I want the printer to write its output as it goes, without holding every row. The result must stay identical. Every row must be whole and aligned to the widest cell, including when the widest row is the last one.

Today `KXLGuestRow` formats each guest's code and values into owned strings, and the table keeps them. Every row goes into `KXLTextTable` through `addRow`, and `section` then renders the finished table to the stream. The table's memory therefore grows with the number of guests. Column widths depend on every cell, so the first row cannot be printed until the last one has been seen. Streaming rows directly is not an option. Instead I walk the guests twice: one pass measures each row, and a second pass prints the head and then each row, writing into a buffer that is flushed in pieces of about a mebibyte. The document tree already holds the strings, so a row's cells can be views into it. The numbers can be formatted into fixed slots in the row object.

The risks are a row split across a flush boundary and widths decided before the widest row has been measured. The test builds 20000 guests and gives only the last one a longer display name ("Widest of all"). It requires more than two mebibytes of output. After the rule, it checks that every line is exactly as wide as the rule, because the last column is right-aligned. It also checks that each line starts with its right-aligned code and `os<code>` in order, and that the row count matches. The table tests need the same two-pass form, plus a check on cells larger than a buffer piece.